The live-figures benchmark does not measure what keeping the journals' day indexes between runs buys us. Today it times refreshes, the first reading of the seventeen journals in a new run, and a plain block read of the same bytes, all with warm pages. Now that the monitor can keep each journal's day index in the user's cache folder, we need to see three things: what a first run costs when it builds and writes those indexes, how fast a later run starts from them, and how both compare with a plain read. Where the machine allows it, we also want the start and the plain read measured against a cold page cache, since that is the real start of a shop's morning.

The benchmark builds seventeen journals of a year of sales each and keeps them in the page cache. It times refreshes of today and of a day a year back, a first reading in a new run, and a plain block read of the same bytes in blocks of the journal scan's size. The day index can now be kept in a file under the monitor's cache folder, which is the special folder kLocalAppDataFolder. The index is taken at the first reading of a run and written again at the end of a reading that changed it. None of this is exercised here. The FakeEnv used by the benchmarks probably gives no cache folder, so the existing first-reading case keeps behaving as a run without kept indexes. That is fine, because it stays the baseline.

I'll point the FakeEnv at a folder of our own under the temp directory through set_special_folder. I won't use the real ~/.cache, so the runs don't pollute it and I can wipe the folder freely. A small helper will open a Context on the shop folder, read the live labels and compute the live figures for kToday as the shown and load day. That gives one whole run of the monitor.

For the first run with a cache, each iteration removes and recreates the cache folder with timing paused, then runs once. That way every iteration builds and writes all the indexes. It reports the same counters as the other cases, plus the bytes left in the cache folder, so we see what keeping costs on disk. It sets bytes processed like the first reading does, as seventeen journals of kRecords + 1 records of kJournalRecordLength.

For the later run, I do one untimed run first so the kept files exist, then time runs with fresh Contexts. Each new Context should start from the kept files the way a new process would. I still need to confirm that nothing in the process keeps indexes between Contexts; otherwise this would time something other than a start from kept files. The warm variant gets MinTime(2.0) since it should be quick.

The cold variants need /proc/sys/vm/drop_caches to be writable, which usually means root. I check that the file exists and that an ofstream opens on it. If it doesn't, the benchmark skips with an error instead of reporting warm numbers under a cold name. Dropping runs inside PauseTiming: a sync through std::system so dirty pages are written out, then "3" is written to the file. I'll turn the plain block read into a helper with a cold flag, so the warm and cold cases share one loop and the warm case keeps its name and four iterations. The cold cases get few iterations (3 and 2), because each drop makes the next read hit the disk for gigabytes. I'll also add cstdlib and fstream, and update the header comment to describe the new cases.

Edge cases: kept_bytes walks the folder with an error_code so a missing folder reads as zero. The untimed warm-up before the start-from-kept case matters, because without it the first timed iteration would build the indexes. In the cold case, the kept files themselves are evicted too, which is intended, since a real start reads them from disk. Outside this file, a snapshot tool should point its FakeEnv at the real cache folder so a second snapshot starts like the monitor. PosixEnv must answer kLocalAppDataFolder with XDG_CACHE_HOME or ~/.cache. A test should pin that resolution: an absolute XDG_CACHE_HOME is taken with trailing slashes trimmed, and an empty or relative one falls back to home's .cache.